On circular arcs the planner caps speed so that the pull towards the centre alone uses the whole acceleration limit, yet it still speeds up and slows down along the arc at the full limit. Together the two exceed the machine's acceleration limit. Spiral arcs, whose radius shrinks, are capped using the starting radius only. Arc motion should keep its total acceleration within the limit while still using most of it.

Right now tcStep sets a to tc.maxaccel for every segment. On a tcPlannedArc it caps next at sqrt(a * radius), so at that speed the centripetal acceleration is the whole limit. The clamp on the change in speed then allows another ±a along the path on top. These two parts are perpendicular, so the real acceleration can reach about sqrt(2) times the limit. The cap also reads only circle.xyz.radius. When spiral is negative the radius gets smaller along the arc, and the tightest point goes over the limit.

I'll split the budget between the two directions. The speed cap will use a normal share of maxaccel, and the along-path clamp will use a tangent share. I'll pick the two shares so that their vector sum stays within one. A helper will hold the along-path limit so other code can use the same value. Arcs will take their cap from min(radius, radius + spiral), floored at zero so a degenerate spiral can't put a negative number under the root. Other places that assume the full maxaccel on arcs, such as stopping-distance or blend logic, probably need a look. The test should take velocities from successive positions on a half circle and check two things. The largest change between them must stay within the limit, and it must still come close to the arc's share so the cap isn't too cautious.